Amplifier states are passed around as translated display strings. The decoders compare against exact text: one code path checks whether the shared status text is a single space, and the fuzz harness builds lists of status strings. This breaks when the interface language changes and makes wording hard to change. States should be carried as values and turned into words only when they are displayed, in the current language.

Right now DeviceTexts has a function for each state. operating, standby, temperatureLimiting, fault, dcProtection, temperatureProtection and the numbered fault and DC-protection variants each return a string, all but the fault ones in the current UI language. Callers store these strings in table cells and shared state. The status-reply decoder then compares against text, checking shared.statusText against " " and using a null QString to mean "no override". That means state lives in whatever language was active when it was set. The fault-number strings also format the same way in both languages, which is fragile. The cause is that meaning and wording are mixed together.

I'll carry an AmpStatus value with a kind and keep the words in one function that takes the status and the language. DeviceTexts then needs only notConnected and a single status() wrapper that passes in uiLanguage(). The decoders set a status on the table instead of text, and an empty shared editor status replaces the " " check. The table and the monitor-reply code have to change to match. Tests should check the English and Chinese words for each kind, including "not connected", and check that a kind of None leaves a row's state alone.